The mouse pointer's behaviour in the draw-helper tests is barely checked. The current test only shows that a switched-on pointer draws something and a switched-off one draws nothing. Nothing pins down that the pointer draws its second image, and nothing checks that an update picks up the polled position and button state. Both tests are wanted so that regressions in pointer drawing and input polling get caught.

The existing pointer test switches the mouse on, draws, and asserts only that the recorder got some call. It then switches the pointer off and expects no calls. That passes no matter what gets drawn, so a pointer that drew the wrong image, or anything at all, would slip through. I am widening that test. I will give `Game->Mouse` a small 4×4 `Image2`, then look for a "DrawImage" call among the recorded ones and compare the first such call's image to `Image2.get()`. I use ASSERT before indexing so an empty result fails cleanly instead of crashing. The switched-off half stays as it is.

For input, I want a separate test that goes through the real event path rather than calling `ButtonDown` directly the way the widget tests do. That needs the platform events header. I post a mouse-move to (30, 40) and a mouse-down, call `Update`, then flush events and the polled mouse state so nothing leaks into other tests. Then I check x and y, that `GetMb()` reports 1, and that `GetMh(1)` is 1. The down event carries 2 in its second field. `GetMb` returning 1 probably means the pointer folds any pressed button into a single "button held" value, which is the "every button" behaviour worth pinning. How the field maps to a button index should still be confirmed in the event code before I settle the expected values.